When a postcode on a record does not match its address, the batch print check only says the two disagree and gives the code the address implies. Users cannot tell whether the postcode or the address is the wrong one. The message should also name the place the given postcode actually belongs to.

Today the mismatch line for a record, as exercised in this --check test, reads "2: 郵便番号 100-0001 は住所（北海道札幌市中央区大通西…）と合いません。" and then suggests 060-0042 from the address. The lookup table evidently knows what 100-0001 maps to, because it can map addresses to codes. The message still leaves out that place. So a user who mistyped the address, not the postcode, gets no hint. I want the message to say that 100-0001 is the code for 東京都千代田区千代田 before it says it does not match the address. The suggestion from the address should stay where it is now.

The message-building code has to change to look up the postcode's own area. The test's expected pattern also has to change to match the new wording exactly. The rest of the pattern stays as it is: the data-source line, the "2枚を印刷できます" line, and the anchored trailing newline.

I still need to check what the message does when the postcode is not in the table at all. That case probably keeps the old wording and deserves its own test.